A parameter description's fingerprint of what the log shows misses some differences that a report's style sheet sees. Two descriptions that differ only in element namespaces, namespaced attributes, entity-expanded attribute values, or defaults from a document type can compare equal. Attribute lookup on an element should match exactly what a style sheet's @name selects. Element names should be comparable together with their namespace.

Today HasAttr and Attr in the element wrapper go through xmlHasProp. That call matches the name in any namespace, so a prefixed q:ID counts as ID. It also returns a document-type declaration for an attribute the element does not have. Attr concatenates only the attribute's text nodes, so entity references are dropped. Name gives the local name only. As a result, ShownParameterDescription can treat two descriptions as equal when a style sheet would read them differently. I plan to add a helper that walks node->properties and takes the first attribute with no ns and an exact name. HasAttr and Attr will both use it. xmlHasNsProp is not an option, because it also yields DTD defaults.

I will keep Attr as the viewer's text-only value. I will add WholeAttr, which uses xmlNodeListGetString with entities expanded. I will also add NamespaceUri and ExpandedName, which gives "{uri}name" or the bare name when there is no namespace. Child stays local-name based, and its comment should say so. Tests should cover these cases: a prefixed attribute versus a plain one, a DTD default counting as absent, an entity inside an attribute value, and ExpandedName both with and without a namespace.